Pie chart value ranges sometimes start one whole number too low. A smallest value of 0.3 gives a lower bound of -1 instead of 0, and -3.7 gives -5 instead of -4. That widens every range and shifts the legend bounds. The ranges should start at the tighter whole number that still contains the smallest value.

In PieRangesOf the lower bound is floor(smallest - 0.5), after clamping to ±BOUND. Flooring always moves down. So whenever smallest - 0.5 lands below a whole number that still lies at or under the smallest value, the bound drops one further than needed. This happens for 0 < smallest < 0.5 and for negative values such as -3.7. For positive values above one half, flooring and cutting toward zero agree, so those cases keep their current bounds. The wanted rule is to cut smallest - 0.5 toward zero. If that result would end up above the smallest value, as with -0.3 (cut to 0), I fall back to the floor (-1) so the value stays inside the first range.

I keep the clamp and the tenths arithmetic, and high is untouched. Because stepTenths is (high - low) * 2, a tighter low also narrows every range step. A test should pin these cases: 0.3 gives 0, -0.3 gives -1, -3.7 gives -4, -3.2 gives -4, and 3.7 gives 3. It should also check exact whole negatives such as -2, where low equals smallest and the value must still fall inside the first range.